The lighting editor cannot be placed in the device pages because layouts that declare a `CLightControlUI` element get nothing: the control factory has no entry for that name. The main window needs those editors built from the layout so it can handle lighting edits for each device.

The control factory maps layout class names to constructors through the `kControls` table of `Registration` entries. Each one pairs a string with `&Make<T>`, as with `CAudioRecordUI` and the device controls. There is no entry for `CLightControlUI`, so a layout naming it probably gets no control. The main window is gaining lighting handlers: `OnMusicColours` takes an `editors::CLightControlUI&`, and `SetSameModeAllowed` has to reach every lighting editor. All of these need real editor instances that the layout builds. Creating the editor by hand in the window code would split control creation across two places. One registration line in the shared table keeps creation in the one place every layout already goes through.

I include `editors/CLightControlUI.h` and add `{"CLightControlUI", &Make<editors::CLightControlUI>}` next to the other controls. The string has to match the layout's class name exactly. A test should load a layout containing the element and check that the factory returns an `editors::CLightControlUI`, and that unknown names still behave as they do now.